The scale and flood benchmarks start the server with only its listen address, data directory and thread count. That leaves the server's per-sender fair share in force. A benchmark that pushes one sender's traffic as fast as it can therefore ends up measuring how the share throttles that sender, not how fast the server relays. These rows should measure relay throughput. The server in both benchmarks should run with the share lifted, in the same way the other tests that need it lifted do, so the numbers stay comparable to earlier relay measurements.

Today both scale and flood build the server's command line by hand: SOTTO_SERVER_BINARY, "--listen", kAddress, the data directory, and in scale also "--threads". That is passed through withMetrics and handed to Child. Neither adds anything about the sender share. The server now probably enforces a per-sender fair share, since other changes deal with a loud sender and a slow reader. So a flood from a ChattingPair, or the scale load, would be capped by that share, and the benchmark would report the cap instead of the relay.

The project already has a helper for this, tests/support/lifted_share.hpp. Its lifted::shareArgs() returns the arguments that lift the share. I'll reuse it rather than hard-code flag names here, so the benchmark stays in step with whatever the tests use. To stop the two call sites from drifting apart, I'll add a small function, served, next to kAddress. It takes the row-specific arguments, puts the binary and the listen address in front, and appends the share arguments. The comment on it says why: the rows measure the relay, not the share. Both call sites then shrink to withMetrics(served({...}), kAddress). Putting the share arguments after the row's own arguments should not matter as long as the server parses flags in any order. That assumption is worth a quick check against the server's option parsing.

Nothing else in this file needs to change. The startup check on "Server public key: " is unchanged, and it would catch a server that rejects the new arguments, because the run would be skipped with "the server did not start". A useful check is to run flood once and confirm the server starts and the reported throughput is not capped at the share.